The keyboard handler and the panel globals in this file do not follow the project's formatting style. Stacked case labels sit on one line, and one trailing comment is aligned with extra spaces. Bring the file into line with the formatter so later edits produce clean, style-only-free diffs.

Right now labKeyboard puts several case labels on a single line, for example 'p', 'P' and ' ' together, and does the same for the n/N, r/R and h/H pairs. The comment after panelShown is also preceded by three spaces instead of the usual two. None of this changes behaviour. It only makes the file differ from what the formatter would produce, probably clang-format, so any later edit here would pull in unrelated whitespace churn.

I am reformatting by hand to match: each case label gets its own line, the final label of a group keeps its short statement and break on the same line, and the comment spacing is reduced. I will not merge the pairs with tolower or reorder anything. The key mapping, the WantTextInput early return and the call to glutPostRedisplay all stay exactly as they are. No test is needed beyond confirming that the build passes and that a formatter check reports this file as clean.